The test host has no way to drive a 3D "save as" into an add-on's own file type. An add-on that registers a 3D file-type handler therefore never gets exercised the way the real host calls it. That call carries an I/O block naming the target file and the 3D window's current sight. We want the host to offer that save-as, so the export path through the handler can be tested. Callers should get a clear error when no handler is installed.

Today the host app installs the report window, project and process window, and it can invoke menu handlers. It has no 3D window at all. There is no model behind a sight, so nothing can give a handler the sight argument it expects. The app needs a 3D model object that it owns and installs next to the project and process window, and a public accessor so tests can set it up. I'll add a HostModel member, install it in the constructor, and expose it through Model().

The save-as itself looks up the 3D handler for a fixed file-type reference and returns APIERR_BADID if there is none. It fills an API_IOParams with a method code, the location, the last local name, save mode 1 and the reference as refCon. The method code is a named constant on purpose. The add-on's direct export probably builds its own block with the same code, so the engine sees both paths as the same. When the model reports no sight, the handler gets an empty shared pointer instead of failing. A test should check each of these: the missing-handler error, the fields of the block, and both the null and non-null sight cases.